Downloads into the simulated file system run far slower than a plain host download. A program usually reserves a temporary name by creating an empty file. It then creates that file again over the top, or it writes the finished download somewhere else and moves it onto the reserved name with replace. On ext4 hosts both steps make the close or the move wait until the whole file has been written back to disk. The Windows results must stay the same: the file ends up empty and freshly stamped, and the move replaces the name in one step. It just must not stall.

Today, when Open is asked to truncate, it always calls ftruncate(fd, 0) after the fstat, even if the file is already empty. MoveFile on the same drive does a single rename onto the target, either the existing host name or a new one in the parent, and then tells the tree that the source name was removed. Both are correct, but each hits an ext4 safeguard. A file truncated to zero gets flushed when it is closed ("replace by truncate"). A rename over an existing file first flushes the file being renamed ("replace by rename"). A download that reserves an empty temporary name runs into one or both of these and waits for its full write-back.

For truncation, I can use the fstat result already in hand. If st_size is above zero, ftruncate is still needed. If the file is already empty, there is nothing to cut, but Windows would still give the file a new write time. So I set only the modification time to now with futimens, passing UTIME_OMIT for access and UTIME_NOW for modification. That keeps the visible result the same without the truncate that triggers the flush.

For the move, I could drop the rename and copy instead, but that loses atomicity. Swapping the two names with renameat2 and RENAME_EXCHANGE is as atomic as a rename for the target, and it does not set off the flush. I apply it only when the target exists, is not a directory, has size 0, and the source is not a directory. After the swap the old empty file sits under the source name, so I unlink it. I report the source removed only if the unlink succeeds. If it fails, what is left is an empty file under the moved name, which is tolerable. When the swap fails, for example because the host or filesystem does not support it, nothing has changed, so I fall back to the ordinary rename path. The code after that, the directory Forget and the core_.Release for the replaced size, stays as it is. Since the size is zero there, the release costs nothing extra. One open question is the case of the name: the exchange keeps the target's host name, as the rename path does, since `target` is the target's host name when it exists. I need to check what happens when the name is given in a different case.

Tests should cover two things. First, creating over a file, whether empty or holding bytes, must leave size 0 and a last-write time at or after the time the create ran, even when the stamp was set back beforehand. Second, moving a file with replace onto an empty reserved name given in a different case must leave the moved content readable, and the source name must be gone from both existence checks and listings, with only one *.tmp entry.